When a settled amount (factpay) is stored as an empty or all-blank text, the find window's total treats it as damaged and warns about it, the same way it treats real garbage. A blank holds no figure, just like NULL. It should be left out of the sum silently, and the total should still be shown.

Today notNumberCountSql and firstNotNumberSql count a value as no number when typeof is 'text' or 'blob', or when abs equals 9e999. So any text counts, including an empty string or a run of spaces left behind by an edit. That flags the row as damaged, a message box names it, and the total is withheld. I want one predicate, notNumberSql, shared by both helpers so they can't drift apart. In it, text counts as damaged only if it is still non-empty after trimming spaces, tab, line feed, vertical tab, form feed, carriage return, no-break space and ideographic space. Blobs and infinity stay damaged as before.

Real text like "abc" keeps being reported. Whether StoredFigure::read treats blanks the same way still needs a look, so the SQL and the reader agree. The test stores "", "  " and NULL in E1's factpay, opens the window, and checks that the total is "0.00" and no box is shown. It restores 130 before making those checks.